Printing, print preview and PDF export all come out as plain text in the default font, even when the document is shown in the code view with a fixed-width font and syntax colours. Paper should match what the window shows: in the code view, the monospace font and the highlighting colours. Those colours should be the ones meant for a light background, since paper is white whatever the desktop theme is. Selection printing should keep working the same way.

Today the print paths hand the printer a bare QString, either Text() or SelText(), so font and colour never reach it. I want a function in the code-view module that builds the printed text from the box. It uses Text() or SelText(). When codeLook() is on, it sets the system fixed font. When a lexer exists, it attaches colour runs. I take the colours from lexer->defaultColor(style) and not from whatever the view is painting, because the defaults are the light-background palette and paper is white. Styles only exist as far as the view has needed them, so I call SCI_COLOURISE up to the end position first and then read SCI_GETSTYLEDTEXT. That call returns a character byte and a style byte in turn. Scintilla counts in UTF-8 bytes and QString counts in UTF-16 units, so I skip continuation bytes. Each lead byte counts as one unit, or two from 0xF0 up for surrogate pairs. Adjacent runs with the same ink are merged.

One edge case is a multiple or rectangular selection: SelText() is then not one contiguous byte range. If the unit count doesn't match the text length, I drop the colours rather than misplace them. The callers change along with this: frmDoc gets a printed() wrapper, and print, preview and PDF go through ctx.printer with this richer value. A test should export a PDF of a highlighted file and check that the page shows colour, and that the text still extracts correctly.